When a host's delivered read reports a row step of zero, FilterContext::ReadDelivered treats the read as failed, even though the data may be present and tightly packed. Zero should mean packed rows, as it already does for tiles, so such hosts' data is accepted instead of rejected.

Right now ReadDelivered takes record.inRowBytes as-is after advanceState. It marks the read undelivered if the call returns an error, if inData is null, or if the row step is smaller than the region width times three channels times sampleBytes. A host that leaves inRowBytes at 0 to say "packed" has its read rejected by that last check, even with valid data. The comment I'm adding says tiles already read 0 as packed. I haven't checked the tile code again, so I should confirm that before relying on it.

My fix is to compute the packed row size once. When inRowBytes is 0, I use that size as rowBytes, and then compare against the same value. Any non-zero step smaller than packed still fails, so a negative or too-short step is still caught. Any later code that steps through rows should use rowBytes, not inRowBytes. I still need to check that. A test should pin down that a zero step gives a successful packed read, and that a too-small non-zero step still fails.